When a stop cuts short a print while the printer service still holds the question "which is the default queue?", the printer choice reads the silence as "no queue" and writes the report into the fallback "printouts" folder. The report should instead stay owed, as it does when the cut comes earlier. Also, a report that a cut keeps from asking at all gives only the cut's reason. Its failure should name the default queue the program last found, the way a report whose print job the cut ended does.

Today `PrinterChoice::current(whyNone)` checks the calling thread's `PrintServiceCut` first. If the cut has already come, it copies the cut's reason into `whyNone` and returns no destination. Otherwise it asks `PrintQueue::defaultQueue()`. A name gives a queue destination, and anything else leads to `folder(...)` under "printouts". The gap is the cut that lands during `defaultQueue()`. That query then returns without a name, and the code cannot tell "the service answered: no queue" from "we stopped waiting". So it falls back and files the report, even though nobody learned that no printer exists.

I'll have the default-queue result say whether a cut ended it, and why. That part needs work in the print queue code, and I still need to check how it reports a heeded cut. When that happens, `current` returns nothing with the reason and never touches the folder. Re-checking `cut->heed()` after the call would be the obvious shortcut, but it would also catch a cut that arrives after the service has really answered. The flag from the query itself is exact.

To make a prevented question read like a cut job, I'll remember the last queue name found in a namespace-level optional. The choice runs on worker threads, so a mutex guards it. A small helper prefixes the reason with "printer queue <name>: " when a name is known and passes the bare reason otherwise. Both cut paths use it.

Tests should cover two cases. In the first, a silent scheduler holds the question and the cut comes mid-wait: the result is no destination, the reason ends with the cut's text, the cut is heeded, and no "printouts" folder appears. In the second, the cut comes before a report asks, and its failure names the queue last found.